When a joint is removed from a fracture body, it stays linked in its end bodies' own joint lists. A body that is about to be deleted, or that goes its own way, also cannot be taken out of the compound tree cleanly. Stale joints can then be walked or counted after they are gone. Removing a joint should leave neither end holding it, and a body should be able to leave the whole tree with all its joints.

Today `linkJoint` pushes a joint onto a `PrivateHardBody`'s `joints` list, bumps `jointCount` and sets the joined bit. Nothing does the reverse. So `removeJoint` takes the joint out of `ownJoints`/`activeJoints` but leaves it on both ends, and their counts and joined bits stay stale. I'll add a static `unlinkJoint` as the mirror of `linkJoint`. It returns early on a null body or when `fl::unlink` finds nothing there, so calling it twice is harmless. It decrements `jointCount` without going below zero and clears the joined bit once `joints.count` is zero.

A walk over the list may be parked on the node that just left. Rather than try to advance the cursor, I reset `jointCursor` and `jointCursorActive`. `removeJoint` will call it only for sides whose parent is this body or null, since a child that a split handed the fragment to keeps its own links. The new `dropBody` path uses it from `takeJointOut`. Tests should check that after `removeJoint` the other end no longer lists the joint, and that after `dropBody` nothing anywhere in the tree holds the body or its joints.